When a firmware update fails, the "Programming Failed" alert only carries the first error code. The user cannot tell whether the Xilinx image, the MCORE image, or neither made it onto the unit. The alert should open by saying plainly which image was installed and which was not, and then give the first error.

Today the fault-matrix test only checks that the alert's informative text contains Hex(fault.status) somewhere. That matches the controller, which keeps a single IOReturn, the first failure, and nothing per image. The worker's Run() does know, after each DoDownload, whether that image succeeded. So the controller should record per-image installed flags next to firstFailure and expose them through GetUpdateOutcome(). I will leave GetUpdateStatus in place as the firstFailure view, so existing callers keep working. The alert code then needs to build its sentence from that outcome. That code still needs a look; probably it currently formats only the status.

The test should pin down the exact opening of the informative text, not just that the hex code appears somewhere. I will add a helper, ExpectedReport, that builds the wording from the fault case's xilinxInstalled and mcoreInstalled flags. It covers three cases: Xilinx installed only, MCORE installed only, or neither. The first error follows the wording. The assertion is that the text finds this string at position 0. Both-installed cannot happen in the failure matrix. The fake unit's outcome must carry these flags for each case.